When stdin is piped into the monitor, or someone types before the data port connection is up, those lines are dropped. Each one gets a "not connected; the line was not sent" error. Input that arrives before the first connection should be held and delivered as soon as the connection stands. Without this, scripted use such as piping commands into the monitor is unreliable.

Right now the StdinLines::line handler turns the text into bytes with monitor::lineToSend and calls link.send at once. If send fails, it reports that the line was not sent. Piped input is read right away, so it races the initial connection and usually loses. The user then sees errors for lines they had every reason to expect would go out. I'll keep a local QByteArrayList of early lines. While link.everConnected() is false, the line handler appends to it. When the state handler sees State::Connected, it sends the buffered bytes in order and clears the list. That runs before the existing "connected" message logic. I key on everConnected instead of the current state on purpose. Once a connection has existed, a later drop should still report unsent lines rather than quietly queue them, because that case is a real outage the user should know about.

Edge cases: if the first connection never comes, the buffered lines are simply never sent. Line ending conversion happens at buffering time, so inv.lineEnd still applies. A test should pipe several lines in before the connection and check they arrive in order exactly once after connecting. It should also check that a line sent after a disconnect still produces the "not connected" error.